Part ids that were kept on an exact load of a multi from a MultiCollection.uop are lost when the multi is written back with PatchEveryFile. The UOP entry gets written without them, and nothing reports that the Multi.mul copy cannot hold them. Writing the multi back should keep its part ids in the UOP. It should also warn when a Multi.mul target silently drops them, so edits round-trip without data loss.

Right now PatchEveryFile builds the UOP entry from UopTilesOfBlock(block, size), and that gives tiles without part ids. It passes them straight to NewMultiEntry. The ComponentTable now holds part ids per entry in Parts (accessed through PartsOf and PartCount), so the fix is to take the tiles, run AttachTableParts on them with the table, and then build the entry from them. I attach after encoding, not inside UopTilesOfBlock, because the block is the shared binary layout that both MUL and UOP use, and the table's entries are the last table.Count tiles. The stored and decompressed lengths follow from the entry as before, so the part ids are counted in the size that ReaderWarnings checks.

Multi.mul records have no room for part ids. When a mul target exists and PartCount() is above zero, I add a warning that names the multi.mul path and the count left out. Because this warning now comes first, result.warnings can no longer be assigned from ReaderWarnings. Its warnings have to be appended instead. Tests should check these cases: a UOP-only patch keeps the part ids in the stored entry, a patch with a mul target warns with the right count, and a table with no part ids produces no new warning.